The report library carries a helper for writing a whole report that was built elsewhere, such as a converted report or a difference report kept in memory. Only the command-line tools use it. It should leave the library and live with the tools. Tool behaviour must stay the same: a file is replaced only when all the bytes are written.

Today `print_with_words` ends by calling `kds::write_report` with the converted UTF-8 buffer, and the difference comparison's `print` lambda does the same with bytes kept in memory. That function sits in the library: it opens the report, puts the bytes, and closes. The library header is being trimmed. `write_report` is going away and `abandon_report` is coming in, so these tool callers need their own equivalent. I'll define `write_report_bytes` in this file next to `keep_in_memory` and declare it in the tools' header. It does the same sequence with the public calls `kds::open_report`, `kds::put_report_bytes` and `kds::close_report`, and it returns false at once if the open fails.

Edge cases stay as before. When the open fails, nothing is created. When the close fails, a replaced file stays as it was, and `report_error` says why. The compare caller switches to the new name as well. Probably no new test is needed beyond checking that a converted report still lands byte for byte and that a failed write leaves an existing file untouched.